The command-line tool mishandles non-ASCII text. On Windows, a file name, receive folder or port name typed in Unicode reaches the program mangled. Messages and device listings that contain UTF-8 text come out as garbage on the console. The port listing pads names by bytes, so the details column drifts whenever a name holds accented or wide characters. The tool should accept UTF-8 arguments and print UTF-8 text correctly on every platform, keep the port list aligned by what the user sees on screen, and change directory into a non-ASCII receive folder without failing.

Today main hands argc and argv straight to CommandLine::Parse, and every message goes out through std::printf, std::fprintf or std::fputs. On POSIX that works because argv and stdout are plain bytes and the terminal is probably UTF-8. On Windows, though, the narrow argv is in the ANSI code page, so any character outside it is already lost before parsing. Writing UTF-8 bytes through the C runtime to a console also shows mojibake there. The directory change for --dir passes options.dir as a std::string to std::filesystem::current_path. On Windows that string is read in the code page, not as UTF-8.

The project already has a Console layer with per-platform files. I want two entry points there. Console::Arguments(argc, argv) returns the arguments as UTF-8 strings, and Console::Write(stream, text) writes UTF-8 text and flushes. On POSIX both are trivial: the arguments come back as the bytes they are, and Write is an fwrite plus fflush. The Windows side still needs a look, since it has to fetch the wide command line and convert it, and write wide text when the stream is a console. In main I build a vector of owned strings plus a null-terminated array of c_str pointers, so Parse keeps its argc/argv shape. I need to check that Parse accepts a const char** form. For the folder I wrap the name in std::filesystem::u8path, which reads it as UTF-8 everywhere.

The formatted output is the bulk of the work. Rewriting each message as string concatenation would be noisy. Instead I add a small printf-style helper, Say, that formats into a std::string with vsnprintf and hands the result to Console::Write. It measures first with a null buffer, then formats into a copy of the va_list made with va_copy, because a va_list cannot be reused after vsnprintf has consumed it. A negative or zero length must not produce a bogus size, so it falls back to an empty string. That needs <cstdarg>, and <vector> for the argument arrays. The help text goes straight through Console::Write, since it is already a finished string.

Alignment in ListDevices used %-16s, which pads by bytes. A name with multibyte characters then ends up short of column 16 on screen. I compute the name's width in terminal cells with Utf8Text::Columns and append blanks up to 16, or none when the name is already that wide or wider. That matches what %-16s did for ASCII names. The same byte-versus-cell problem exists in the transfer log's fixed-width entries. It also affects the console view's live line, which has to fit on one row for the carriage-return redraw to work. Those are changed alongside this, and the console view also moves its output onto Console::Write.

Edge cases: when a name is empty-detail the padding is simply unused. Names longer than 16 cells still get one separating space from the format, exactly as before. Port names like COM1 and error texts from the C library are ASCII, so nothing changes for them. failed.message() may be in the system code page on Windows rather than UTF-8. That probably deserves a later look, but it is no worse than today.

Tests should pin down a few things. Console::Arguments on POSIX should return argv unchanged. The port listing should put the detail column at the same screen column for an ASCII name and for a name with two-byte and double-width characters. Say should produce the same text as printf for ordinary formats, including a format that yields an empty string. Receiving into a folder with a UTF-8 name should succeed.